The test-protocol detail dialog can't be worked well without a mouse. Tab should run through the protocol text first, then OK, Print and Save, and wrap back round. The text should have focus when the dialog opens, so a screen reader can read it line by line. Enter and Escape should still close the dialog.

The dialog builds m_mProtokol, a read-only text view with an always-on scrollbar, a protocol font and an accessible name. It also has three buttons, btnOK, btnTisk and btnUloz, with btnOK wired to accept. Nothing sets a tab order or says which widget gets focus at the start, so Qt falls back on the order the widgets were made in and its own pick of first focus. A keyboard user therefore doesn't reliably land in the protocol text. I'm giving the same treatment to the other dialogs, the test list and the practice protocol, so I'll use the shared Vzhled::PoradiKlavesnice helper with the text first and the buttons after it, rather than calling setTabOrder by hand. Then I'll put focus on m_mProtokol.

The risk is that Enter or Escape gets swallowed while the text view has focus. As far as I know, a read-only text view doesn't handle those keys, so they should go up to the dialog: Escape rejects, and Enter presses the default button if there is one. I still need to check that for this view. A keyboard test should open the dialog, Tab from the first focused widget until focus comes back round, and expect "mProtokol btnOK btnTisk btnUloz". It should then press Escape and check that the dialog is hidden.